A late-bound caller, such as a script that goes through the registered QVClient2 classes, cannot use ReceiptInfo today. The method is missing from the receipt-info object's member table. There is also no way to pass the caller's own transaction-info record, which is the object the method fills. Callers need to create a QVClient2.QVClientTransInfo object, call ReceiptInfo by name with a voucher number, a sequence and that object, and then read the results from that same object. Any argument that is not such a record should be refused before a request goes out.

Today the member table derives each parameter from the C++ signature. It covers bool, int16_t, int32_t or an enumeration, double, std::string and std::shared_ptr<Dispatch>. A non-const reference counts as by reference: the argument is converted into a local value and written back into the caller's Variant after the call. ReceiptInfo takes a QVClientTransInfo by reference. Converting a Variant into a fresh copy and writing it back would not work: the method would fill the copy, and the caller's object would never change. I therefore give each argument a slot. For a class that has its own Members() table, the slot takes the caller's object, checks that it is a TableDispatch of exactly that class, keeps the shared_ptr alive during the call, and passes a reference to the object inside. The slot does no write-back, because the method has already changed the object. This reuses the existing table machinery and avoids a separate path for the method.

Edge cases: a Variant that is not an object, a null dispatch, and an object of another class all fail with kTypeMismatch. An object parameter cannot be left out, and Ready() rejects it if it is still unset. The header comment needs to describe this. The arguments must be validated before the method body runs, so that no request is sent on refusal.

Other changes: QVClientTransInfo needs a Members() table and a ClassRegistry line so callers can Create it, and ReceiptInfo is added to the receipt-info table. Tests should check the following. A call by name (with differing letter case) returns 0. The caller's record shows the auth code and QVTRANSINFO_RC_AUTHORISED afterwards. The sent payload is "C100,57,". A wrong object or a string is refused without adding a call. A generic Record/Stamp test in the automation layer covers the same rules.